When a menu is open, such as the tray icon's status menu, pressing an item's key equivalent does nothing, because the application's shortcut handling skips menus that belong to no window. The shortcut should run its item exactly once, after the menu has closed, just as a click on that item would.

Today KwMenu leaves key presses entirely to QMenu. QMenu handles navigation and mnemonics, but it does not match an item's shortcut() against the pressed combination. The application's shortcut dispatch would normally catch these, but it passes over popups that have no owning window, like a tray menu, so the key equivalent is lost. I'll override keyPressEvent. It builds a QKeySequence from the event's key and modifiers, with the keypad modifier stripped so number-pad keys still match. Then it looks for an item that is visible, enabled and has a non-empty shortcut equal to that sequence. When nothing matches, the event goes on to QMenu as before, so arrows and typing still behave normally.

A match must act like a click. I close every active popup first, including any parent menus, with a bounded loop so it cannot spin. Only then do I trigger the item, so its callback sees the menu as closed. The test should show several things. A disabled item's shortcut does nothing. A partial modifier set, Shift alone instead of Meta+Shift, does nothing. The right combination runs the item once, isOpen() is already false while it runs, and the menu is no longer visible.